In full screen with refresh-paced updates, the frame pacer runs one update per present and relies on the present to wait for the display's refresh. When the renderer's present never blocks, as with the headless video driver, nothing waits at all. Updates and draws then spin as fast as the machine allows and the game runs too fast. Full-screen pacing should hold to the real display's refresh rate even when the present returns at once, falling back to 60 Hz when the display cannot report its rate.

The full-screen path in the pacer leaves all waiting to the present. That holds only if the renderer actually blocks on vertical sync. The headless SDL driver's renderer never does, and probably neither does a real driver with vsync off or ignored. In those cases `PumpStep` draws and updates with no pause. The windowed path has its own timing, but full screen with `mVSyncUpdates` has none. So the display itself has to keep time by the clock, most likely at the rate `GetMonitorFrequency` reports, or 60 Hz when it fails or gives zero. I would rather put the fallback wait in the display's present than add a sleep in the pacer. The pacer's contract, one update per present with the present doing the waiting, stays the same. Every caller of present gets the same guarantee. A present that really does block just finds the deadline already past.

The test has to be written against `DisplaySdl` under the headless driver, because that is where the present never blocks. I set `mIsWindowed = false` and `mVSyncUpdates = true`, and assert that the window really came up full screen on an SDL display. `mRefreshRate` is set to the measured rate, treating the monitor as one that reports its rate and asks for 100 updates a second in refresh steps. The test then pumps until 12 draws happen, with a cap of 1000 passes so a broken pacer cannot hang it, and times the run with `steady_clock`.

Two bounds pin the behaviour down. The first present does not wait, so twelve draws span at least eleven refresh intervals: elapsed must be at least 11 × 1000 / hz ms. Sleeps never end early, so this lower bound does not flake. The upper bound limits updates to elapsed / 10 + 3, about 100 a second with a little slack, so updates cannot outrun the requested rate even when presents are cheap.